When the session does not name a desktop this tool recognises (an empty XDG_CURRENT_DESKTOP, "i3", or an unknown name) but a known shell such as GNOME Shell, Cinnamon, Plasma or xfdesktop is actually running, the wallpaper goes to the bare X root window. That shell paints over the root, so nothing changes on screen. The running shell should be recognised and given its own backend. If its tool is missing, there should be a clear refusal. Separately, on desktops that draw the background in windows, monitors their toolkit cannot see still show the root window, so that area should be painted as well.

Right now createDesktop decides the kind in two steps. First it matches the names in the session's current desktop through kindOf. If that finds nothing, it looks at the desktop windows collected from the X server through kindOfWindow. If a kind is found and runner.available reports its tool, backendOf builds that backend. Otherwise the tool is remembered as missing and the code moves on to the Wayland and X11 fallbacks. This misses a common case: a shell that owns the background but does not announce itself in XDG_CURRENT_DESKTOP and leaves no recognisable desktop window. We then paint the root window underneath something that covers it, and the user sees no change.

Every shell I care about owns a well-known name on the session bus. I'll keep a small table mapping each name to its Kind and to the program that owns it: org.gnome.Shell, org.Cinnamon, org.kde.plasmashell and org.xfce.xfdesktop. A static DesktopSession::shellsOn takes a QDBusConnection, returns an empty list if the connection is not connected or has no interface, and otherwise asks isServiceRegistered for each name. fromEnvironment fills a new busShells field only when DBUS_SESSION_BUS_ADDRESS is set, so it never tries to start a bus that isn't there. Keeping busShells as plain data on DesktopSession means tests can hand it in directly. Because the field is new, every existing aggregate initialiser of DesktopSession in the tests has to gain an empty list, and the header needs the declaration.

The order matters. The session's own name still wins, so XFCE with org.gnome.Shell on the bus stays Xfce. Bus shells come next, and desktop windows come last. If a bus shell supplied the kind but its tool is missing and we are not on Wayland, falling through to X11 would silently paint a covered root. Instead I return a RefusingDesktop named "X11" whose message comes from coveredRootMessage with the program name. That helper still needs a look: it probably exists already or has to be added alongside this. On Wayland the existing path still applies. A name on the bus that is not in the table changes nothing.

The second need concerns desktops that draw in windows: Xfce, LXQt, LXDE and Mate. Such a desktop covers only the monitors its toolkit knows. A virtual monitor made with xrandr --setmonitor that has no output of its own shows the root window. On X11 with a display set, I'll wrap the backend so that after it succeeds, an X11Desktop for the same display also applies the values. The backend's result is what gets reported, and the root's result is ignored. Where the windows cover the whole root, X11Desktop is expected to refuse and paint nothing, according to its own rules, which is why the extra write is harmless.

Xfce names its settings after the X server's monitors and their outputs. So XfceDesktop should take a function returning monitors rather than just names. It will use X11Desktop::monitors for the display, which reads RandR 1.5 monitors with Xinerama as the fallback, and fall back to qtMonitors when there is no display or nothing is found. That means backendOf needs the display passed in, and the XfceDesktop constructor and its tests move to QList<Monitor>.

Tests should pin several things. Each bus name with the tools installed maps to its backend's name, on both X11 and Wayland for Plasma. The session name takes precedence over a bus shell. With no tools installed, a bus shell on X11 yields a RefusingDesktop whose apply returns the covered-root message and runs no commands. An unknown bus name falls back to X11. Using a private dbus-daemon, shellsOn should report exactly the names registered there, and the test should skip when dbus-daemon is not installed.